The invoice report test case for Fatura_Fis.fr3 only checks the buyer, line items, VAT breakdown, totals and amount in words. It never checks that the issuing company's own details appear. Those details are the company name, address and tax office/number. A regression that drops the seller header from printed invoices would go unnoticed, and I want the test to catch it.

The cases() table lists, per report template, the source, a few flags and counts, then the strings expected in the rendered output, then some ids. For Fatura_Fis.fr3 the expected strings start at kYildiz, the customer. They go on through the invoice number, a line row, the KDV matrah row, GENEL TOPLAM and "BİNİKİYÜZ.TL / .Kr". Nothing checks the seller block at the top of the invoice. A template or data-binding change that blanks the company header would still pass.

I'll put kCompany, the address line "Kıbrıs Şehitleri Cad. No: 45" and the "Vergi Dairesi: Kordon   Vergi No: 4560078912" line before kYildiz, so the list reads seller first, then buyer. I'll also add a short comment saying what the case covers. The tax line contains several spaces between fields, and they have to match the rendered text exactly. I still need to confirm how the matcher treats whitespace, and that the seed data really holds this address and tax number for the company.